Repairing a WAV whose fmt chunk was lost goes wrong when bext has an odd size and the writer padded it with a zero byte. The new fmt chunk should go behind that pad byte. A live chunk standing there must be kept, so that padded files still decode.

Right now RepairFMTChunk computes nBehindBext, the offset just behind the last declared byte of bext. It then asks IsLiveChunkHeaderAt only at that one offset. If a live header is there, it moves the tail up by kFormatChunkSize and inserts. Otherwise it writes over what it takes to be the remains. With an odd bext and a padding writer, the byte at nBehindBext is a zero pad. The live chunk or the 24 bytes of remains start one byte later. So we either overwrite the first bytes of data or land the fmt chunk off the even offsets that readers like libsndfile expect.

I'll put the decision in a private PlaceFormatChunk that returns an offset plus an insert flag. It first checks for a live header right behind bext, or 24 bytes on. Only if neither is found, and bext is odd and the byte there reads zero, does it try the same two checks one byte further on. Anything else falls back to overwriting at nBehindBext as today. That way unpadded files behave exactly as before.

The RIFF size handling and the TooLarge check stay as they are, and both branches now use the placement's offset. The tests should cover three cases. The first is 24 bytes of remains with no pad, which is overwritten in place. The second is a pad byte followed by 24 bytes of remains: the pad is kept and the remains are overwritten. The third is a pad byte followed directly by data: the fmt chunk is inserted after the pad. Where the expected file has even length, it should also be checked that it still decodes.